The window classes still carry their designer-generated names: TForm1, Tukraine_dialog, THelp1, TForm17 and so on. Their headers are named the same way. Code that reads these names says nothing about what each window does. We want descriptive class and header names that say what each window is. The designed object names (such as "TForm1" or "THelp1") must stay as they are, because the system and the tests find windows by them.

Today the start-up table in windowset pairs each designed name with a class of the same name, for example {"TForm1", create<TForm1>}. That means class name and objectName coincide. The window-set test relies on this. It checks that the className from the metaObject equals the designed name, and it reaches windows through instance<TForm1>, instance<THelp1> and instance<Tukraine_dialog>. Once classes are renamed, say TForm1 to TitleWindow, THelp1 to MainMenuHelpWindow and Tukraine_dialog to MainMenuWindow, the className comparison can no longer hold. The objectName and the lookup by name must still hold, since the table keeps "TForm1", "THelp1" and the rest as the designed names.

So the className check should become one that stays meaningful. Looking up a window by its metaObject through aos::windows::instance should give back that same window, which ties class to instance without assuming any naming convention. The typed lookups and includes move to the new names. The check that instance<TitleWindow>() is null after the set goes away stays. Member widgets get descriptive names too (SpeedButton1 becomes startButton, and the Labels and Panel7 get names of their own), so the main-menu and title-window tests need the same updates. The windowset table keeps its order and designed strings, and only its class and header references change. Tests should still pin objectName == designed name, hidden at start-up, and the two reported missing files.